The count of Unknown tokens and nodes that decides whether a compilation walks its tree for stored diagnostics is a thread-wide global. Compilations on one thread share it, and so do tests. Each compilation should keep its own count, so it can decide to skip that walk by itself.

Right now TokenKind::unknown and TokenKind::unknown_with bump a thread_local unknowns_made. The name_pattern path in the parser bumps it too. Compiler::run and the test helper take a snapshot before parse_script and compare it after. This works only because nothing else on the thread makes Unknowns in between. The count belongs to the compilation, not the thread. Every Unknown is already allocated in the compilation's Arena, and both constructors receive that arena. So the natural home is a counter on Arena with count_unknown() and unknowns_made() accessors. A separate context object threaded through the calls would be the alternative, and it is unnecessary.

In this file, both constructors call arena.count_unknown() where they now increment the global. The header comment and the thread_local go away. Compiler::run and the test helper read arena_.unknowns_made() instead. The name_pattern site moves to make_unknown_pattern_from, which probably does the counting itself; I still need to confirm that, and that every Unknown node constructor counts in the arena. A test should pin down that a clean parse reports zero and that recovery inputs report exactly the Unknowns they create.